The sign-up panel still uses the old names. The class is SignUpBox. Its methods carry redundant prefixes: submitSignUp and the three signUp…Tick timer slots. Its last step has the odd name Init_New_Agent. It also calls the career code through the Bas_Career and Bas_New_Career headers and names. The rest of the shell and the career layer are moving to plain names: Career, NewCareer, MainMenu and ControlCenter. This panel should follow, so that it reads consistently and tests can drive it by clear names. The panel's behaviour must stay exactly as it is: the fields, the timers, the status texts and the career start.

Today the sign-up panel is a QWidget named SignUpBox. Its constructor builds controls from a Layout table typed Control<SignUpBox>. It sets three single-shot timers and wires them to signUpConnectedTick, signUpSentTick and signUpReceivedTick. Return in the email field and a click on iOK both lead to submitSignUp. That slot starts Timer1 if it is not already running and shows "connecting to server...". Each of the first two ticks starts the next timer, stops its own and updates lblStatus. The last tick clears the status and calls Init_New_Agent. Init_New_Agent returns early if the panel is hidden; otherwise it asks Bas_Career::Start_Career to start a career from the three fields and emits careerStarted if that succeeds. The email field is pre-filled from Bas_New_Career::defaultEmail.

None of this is broken. The problem is only the names. The career headers are being renamed to career/Career.h and career/NewCareer.h, and their classes to Career and NewCareer, with startCareer in camel case. This file includes and calls the old ones, so it will not build until it follows. The sign-up test already switches to MainMenu, ControlCenter, and the new slot names connectedTick, sentTick and receivedTick on the signUpBox member. It also uses a member-pointer type void (SignUp::*)(), so the class has to be called SignUp.

I'll rename the class to SignUp and keep the file and its header where they are. The main menu still includes shell/signUpBox.h, and its member stays signUpBox. The "Box" suffix is redundant inside the class itself, but the menu's field naming it the sign-up box still reads fine. Inside the class I'll drop the repeated "signUp" prefix: submit, connectedTick, sentTick, receivedTick. Init_New_Agent becomes signUpAgent, which says what it does and matches the camel-case style. I could have kept the old method names and only renamed the type. But the test already depends on the shorter slot names, and a half rename would leave the file inconsistent.

The behaviour has to stay exactly the same. The layout rows keep their coordinates, fonts, colours and default texts. The max lengths of 16 and 26 stay. The status strings stay word for word, including the misspelling "Recieving data from Grimbyte Agency..", which the test matches literally. The isHidden guard in signUpAgent stays, so a panel hidden while the timers run still does not start a career. The Timer1.isActive check in submit stays, so pressing Return and then clicking OK does not restart the sequence. Only the type and member-pointer names change in the column alignment of the Layout table, which leaves it a little ragged. That is harmless.

Other things must move with this file. The header declaring the class, its slots and careerStarted needs the same renames. Whatever connects careerStarted, probably the main menu, needs to refer to SignUp. Any remaining use of the Bas_ career names elsewhere needs a look, as does the load panel, which is going through the same rename to Load.

For tests, the existing sign-up tests should pass unchanged apart from the names. One walks Return through the fields and checks each timer's interval (1000, 1400 and 800), its status text and its tick in order. Another fills the fields, clicks OK, runs the three ticks, and expects a saved career and the welcome messages. Together they check that the wiring to submit and the tick chain survived the rename, and that startCareer is still reached through signUpAgent.